Payee look-ups by name can silently miss payees on MariaDB. The fast search uses index ranges built for the name column's collation as first learned. If a host later converts the table to another collation in the same character set, no statement fails, but the ranges may no longer cover the matching rows. A column with a Turkish collation also upper-cases Smith as SMİTH, so the whole-name comparison misses it. Both whole-name and after-blanks look-ups should find every payee the program itself would match, whatever the table's collation is now and even if it changes between reads.

Today both look-ups get the connection and read `connection->textOrder(Table, column(1))`. They build a condition from `TextsBeginningWithABlank` and `TextAndBlanks` over that order, joined with `entityIs()`, and hand it to `readWhere`. The whole-name look-up also wraps both sides of each comparison in `kv::dialect::TrimmedUpper`. It uses `TextOfColumn` for the name and the "for" column, and the "for" column needs its own learned order. The order is cached on the connection. Nothing checks that it still describes the column when the statement runs.

That cache is the first gap. On MariaDB a host can convert the table within its character set, for example between two utf8mb4 collations. The old ranges remain valid SQL, so nothing fails and nothing triggers a relearn. But the boundaries were computed for a different sort order, so rows that carry the name can fall outside them. The second gap is `TrimmedUpper`. It upper-cases with the column's own collation, and a Turkish collation turns `i` into `İ`, which the server then holds apart from `SMITH`. Both gaps lose a payee without any error. That is worse than a refused statement.

For the comparison I am switching to `SameWholeText`, which compares in utf8mb4 by code point, independent of the column's collation. It also keeps any row holding characters where the server's case mapping may differ from `kv::UCase`; the caller filters those anyway. Since this comparison ignores the column's collation, the "for" column probably no longer needs its own learned order. I can pass the name column's order and derive the "for" column's name from the name column's prefix.

For the stale collation I do not want to query the collation before every look-up, since that doubles the round trips. Instead, on MariaDB the statement selects `COLLATION(p.<name>)` as a final field and adds a second branch. That branch covers the entity's payees whenever the column's collation differs from the learned one. The server settles that constant condition before reading a row, so it costs nothing in the normal case. After reading, if the last row read reports a collation other than the learned one (compared ignoring case), I forget the table's orders and run the look-up again. If the collation changes yet again on the retry, the next pass builds with `known` cleared, so the ranges are the unordered ones and no longer depend on any collation. The statement is built in a lambda passed to `QueryRunner::SQLOpenQuery`, so that a refused statement or a Retry from the box relearns the order first, through `forgetTextOrders`. Other engines keep the plain `readWhere` path. Row unpacking moves into a shared `readRow` so both paths fill records the same way. I still need to confirm that `unpack` is not disturbed by the extra trailing field.

There are several edge cases. Without a connection, the look-up still falls back to `1 = 0`. An empty result, or an unknown learned order, returns at once. An empty result is correct even after a conversion: the second branch would otherwise have returned every payee of the entity, unless the entity has none. The aliased form `p.` has to reach both the fixed part and the column passed to the range builders.

Tests should check a Turkish-collated text against `SameWholeText` for every awkward character. They should also cover every collation the server lists for host character sets, not a hand-picked few. Finally, they should pin down that a payee is still found when the table's collation changes after its order has been learned.